Writing reports with many values is slow. Today each value in a report is produced by rounding it to the requested decimals and then formatting the result as text, which builds a new string for every value. On large networks and long simulations that means millions of short-lived strings. I want a way to get exactly the same text that rounding and formatting produce today, character for character, but written into a buffer the caller reuses, so the common report case of a few decimals and moderate magnitudes stops allocating per value.

Right now RedondearDecimales scales x by 10^decimales in long double and rounds with nearbyint, ties to even, treating |x| < 1E-6 as 0. Then FormatearNumero turns the double into text. Report code calls both for every cell, so each value costs a fresh std::string plus whatever formatting does inside. The math is fine. The cost is the intermediate text and the rounding going through the floating-point environment on every value.

I'm adding FormatearRedondeado(decimales, x, texto), which writes into a string the caller passes in. The fast path covers only what I can prove matches. That means 0 to 5 decimals and a finite x, where the scaled value v satisfies |v| < 1e10. Under those bounds the rounded integer m has at most 10 digits, and a nonzero rounded value is at least 1E-5, so it never needs an exponent. The 15-significant-digit text of m/10^decimales is then exactly the decimal form of m with trailing zeros trimmed. Outside those bounds, or for non-finite x, I fall back to FormatearNumero(RedondearDecimales(...)). That keeps the output identical by construction and avoids re-implementing the general formatter.

For the digits I use llrint instead of nearbyint. It rounds to even in the same way, and the scale 10^decimales is an exact integer, so the arithmetic matches RedondearDecimales. The integer part goes out via to_chars. The fraction is a % escala, with trailing zeros stripped and digits written right to left. Some edge cases need care. |x| < 1e-6 gives "0", as does m == 0 after rounding, so -0.0 and tiny negatives never print "-0". A negative m gets a leading '-'.

The test should run a list of hand-picked ties (0.0005, 2.675, 1.005, 2.5, -0.5, 99.9995), values near 1e-6 and 1e7, huge values, and several thousand random values plus short-digit values. It should use decimales 0, 1, 3, 5 and 6, so the fallback is exercised too, and assert byte equality with the old pair. The report writer then switches to the new function: NaN becomes an empty cell, infinities stay as words, and the header comment documents the contract.